When the program stops while a profile restore's script is running, the client's error reads as though the restore script itself failed, with an exit status such as 137, rather than saying the stop ended it. A restore that arrives after the stop has begun runs no script, but it can still leave a restore journal behind. No later write ever removes that journal, so the next start takes it for a restore that was cut short. Both cases should report "the program is stopping", and a late restore should leave no journal.

Today runCommandInGroup gives -1 with ECANCELED only when the group was already closed before the command started. runProfileScript turns that into kStopping. If endCommandGroup closes the group and kills a script that is already running, spawn just returns the kill status, and its compare_exchange_strong on the group fails quietly, because a closed group stays closed. runProfileScript then finds no known status and reports "… failed (status N)". For a stop during a restore, the user should instead see "-250 profile 4 not restored: the program is stopping".

I want to fix this in spawn rather than in runProfileScript. If the compare-exchange back to 0 fails, the group was closed while this command held it. If the command also did not exit cleanly with status 0, the close ended it, or it ended just as the close came. Either way it counts as cancelled. A command that succeeded before the kill landed keeps its success, because its work is done. I also have to skip this when the wait itself failed (waited < 0) and when the command is already cancelled. Matching on status 137 in runProfileScript would be fragile and would tie the profile code to kill details. The platform comment and runProfileScript's comment need updating to describe the widened meaning. A platform test should start a slow script, close the group, and expect -1 with ECANCELED.

The second problem is in SettingsFile::holdTogether. It writes and holds every file, then makes the journal whenever one is asked for and every file was written. Once the stop has reached a file, no script will run, and the stop writes every file itself. A journal made then is never dropped by a later write, so it outlives the program. The fix is to skip the journal when any file's `wanted` entry is false, which means the stop has come to it. The ok result stays unchanged, and the header comment should say that no journal is made then.

The settings tests should pin down both sides. First, after a stop during a running restore, newestError() should give the stopping message. Second, a restore made after saveDirtyFiles(kLast) should report the same message, and neither restore.journal nor restore.journal.new should exist afterwards.